The glyph rasterizer returns nothing both for glyphs that have no ink, such as spaces, and for real failures. Callers cannot tell these apart. A blank glyph is a normal, final answer. A failure may deserve a fallback or a retry. Callers need a way to distinguish the two.

Right now `CoreTextGlyphRasterizer::rasterize` returns std::nullopt in several cases. It does so when the font is null or its status isn't success. It does so when cairo's glyph extents have zero width or height. It also does so when the rendered pixels have an empty ink box. Callers collapse all of these into one outcome. I'll add an optional out-parameter, `bool* inkless`, defaulting to nullptr, so existing call sites keep compiling and behaving the same. I prefer this to changing the return type to a variant or status enum, which would touch every caller. The function clears the flag at entry. It sets it only in the two no-ink paths, meaning empty extents or an empty `inkBox`. It leaves it false on font failure and on any other failure path.

The header comment needs to say this. Callers that want the distinction probably need to be updated to pass the pointer, and that still needs a look. Tests should cover three cases. A space yields nullopt with inkless true. A broken or null font yields nullopt with inkless false. A visible glyph yields a bitmap with inkless false.